The listener re-entry test spells out every mutation twice. Each case carries one lambda that makes the change the box's listener hears and a second, identical lambda that the listener runs again. This means the removal lambda is written four times across the two removal cases. The copies can drift apart without anyone noticing, and then the test would no longer check that a listener repeating the very change it hears ends without exhausting the stack. I want each case to state its change once and use it for both roles.

Today the test declares a Case with an event type and two functions, `change` and `again`, each taking the box element and the page node. In all four cases the two functions have the same body. For DOMNodeRemoved and DOMNodeRemovedFromDocument that body disposes `page->removeChild(box)`. For DOMAttrModified it sets `id` to `x`. For DOMNodeInserted it disposes `page->appendChild(box)`. Inside the loop, the FnListener counts calls and invokes `c.again`, and it swallows a DOMException because the node may already be gone. The test's own premise is that the listener repeats the change it hears of, so a separate `again` field adds nothing. It only invites drift: someone could edit one copy and the test would quietly start checking something else.

So I drop `again` from Case, and the listener calls `c.change` instead. For the two removal cases I bind the removal lambda once to a local `remove` and reference it from both rows. The attribute and insertion cases each keep a single inline lambda. I rejected keeping both fields and having one default to the other, because that still suggests they could differ. The test name says they must not.

Behaviour should not change. The loop still calls SetUp for a fresh project per case, and the try/catch around the repeated change still treats a DOMException as an acceptable answer when the box has already left. The parts of the loop that use `change` for the first mutation should keep reading it the same way, but I still need to check that nothing else refers to `again`. What the test pins down stays the same: for each event type, a listener that repeats the same mutation finishes without running out of stack.